Progress and entry sizes in the extractor are held in 32 bits. With a ZIP64 archive, or a run whose total passes 4 GiB, an entry's remaining compressed size cannot be held, and the progress percentage wraps or sticks because the bytes done and the total no longer fit. Entry sizes and the count of bytes done should be 64-bit. The total for a large run should be taken from where the archive records it. The percentage should stay monotonic and correct from 0 to 100 at any size. The existing plumbing tests should keep passing against the wider entry size.

Today `ReadEntryData` counts down `EntryHeader.CompressedSize`, a 32-bit field in the local header. `RefillInput` treats that field reaching zero as the end of the entry's input. `PercentDone` takes `TheStubRecord.TotalSize` as a DWORD and multiplies the DWORD `BytesDone` by 100 into a 64-bit product. It then divides bit by bit, because the stub has no run-time library to do the division. That is fine below 4 GiB. Past it, the header only carries a marker and `BytesDone` wraps, so the meter either goes backwards or never reaches 100.

The entry's remaining size is moving to a 64-bit `EntryCompressedSize`. The walker fills it from the ZIP64 extra field when the header holds the marker. The plumbing tests have to follow: `StartEntry` seeds `EntryCompressedSize`, and the chunking test checks it counts down from 5000 to 0 in reads of 2048, 2048 and 904. The memory-mode test sets it to 1000 and checks it is untouched, since memory mode must not consult it. The fake's `StartEntry` and `EntryLeft` switch to it too, with `EntryLeft` narrowing to a DWORD.

For the percentage I keep the bit-by-bit 32-bit divisor rather than write a wider long division. If the total exceeds 32 bits, I shift both the total and the bytes done right until the total fits. A percentage loses nothing meaningful from the low bits, and the existing divide loop stays as it is. After scaling, the done count is clamped to 32 bits in case it overshoots the total. The total itself comes through `RunTotalSize()`, which in the fake returns `fake::wideTotal` when set and otherwise `TotalSize`. So the test sets `TotalSize` to 0xFFFFFFFF and drives the real figure through `wideTotal`.

The new test should check the edges where the old code failed. The total is 4 GiB plus 1 MiB. Zero done gives 0, and half gives 50. Exactly 0xFFFFFFFF and exactly 2^32 done must both give 99, not wrap to 0. 64 KiB short of the end is still 99, and the full total is 100. Further cases check scaling at larger shifts: 2^40 of 2^41 is 50. 3·2^61 of the all-ones total truncates to 37. All-ones of all-ones is exactly 100, with no overflow in the product.

Since `BytesDone` and `ProgressMark` become 64-bit, the comments about wrapping in the meter-step checks no longer apply and go. `fake::Reset` has to clear `wideTotal`. The new test also resets at its end, so later tests that rely on `TotalSize` alone do not inherit a stale wide total. The older 32-bit percent test should pass unchanged, because with `wideTotal` zero the total is `TotalSize` and no shifting happens.